Write sequences on a connection don't nest. A helper that opens its own sequence inside a caller's sequence cannot simply join the caller's transaction. Also, a server that accepts the connection and then stops answering can leave any call hanging with no end. I want nested sequences to share the one transaction, so that only the outermost one commits or rolls back. I want every server call to be bounded, and I want a way to abort a stuck connection from another thread.

Today the implementation tracks the write sequence with a single flag, TransacaoAberta, next to the Transacao pointer. A flag can only say "open" or "not". When a second IniciaTransacao arrives, it cannot record that this sequence joined rather than began, so its end cannot tell whether to commit. I'll replace the flag with a level count, Nivel. The first sequence begins the transaction; later ones only raise the count. Confirma, Desfaz and Abandona from a joined sequence just lower it, and only the owner actually commits or rolls back. Abandona on a joined sequence therefore must not roll back the owner's work. For error paths I want an AbandonaTransacao helper: it rolls back or at least releases the transaction and never raises over the original error. A small Solta template releases client objects and nulls the pointer, so those paths stay short.

For the time bounds, each connection gets its own connect limit, LimiteConexaoSegundos, defaulting to kLimiteConexaoSegundos, so DefineLimites can change it. A TVigia member watches operations and aborts the attachment past the limit; Cancela uses the same abort. That abort has to mark the connection Perdida. Tests should pin down every way a joined sequence can end: a guard confirmed, a guard left unconfirmed, ConfirmaTransacao, DesfazTransacao and Abandona. In each case nothing is committed and nothing is rolled back until the outer guard decides. The existing shared-transaction test now needs one extra ConfirmaTransacao for its joined part.